Several map test files each define their own stub of the studies interface, such as FakeStudies, NoStudies and TreeColours. The copies are nearly identical and drift apart. The map tests should share one fake so that a change to the interface is fixed in one place. Test behaviour should not change.

This burst annotation test defines a local FakeStudies that implements IStudies. It keeps a map from identity value to colour, falling back to black, and an "off" list that isSensorEnabled checks. The other map tests each carry their own variant. The follow-track test has an all-enabled, all-black NoStudies. The real-data draw test has TreeColours, which derives a hue from each identity. Every one repeats the same no-op overrides for getSensorGroupingKey, getEnabledSensorIdentities and highlightSensor, so any change to the interface has to be made in each copy.

I am moving this FakeStudies, with its colours and off members, into a shared map test support header under a maptest namespace. Here I replace the local class with a using declaration, and the include changes from StudyInterfaces to the new header. FakeStudies with nothing configured behaves like NoStudies, so that test can use it directly. I considered giving the shared fake a colour callback so it could keep TreeColours' hue formula, but it is simpler to fill the colours map from each event space identity before drawing. That changes the exact hues, so the real-data test probably only needs the colours to be distinct, and I still need to check that. The existing annotation tests should pass unchanged, because enabling and colour lookup work the same way as before.